Every query for vertical air walks every thermal in the tile, even though nearly all queries are made close to the flying model. That makes each frame cost more than it should. Queries near the model should look only at the thermals that can reach it, and the answers must be exactly the same as today.

Today CThermalField::VerticalAt loops over all of m_thermals for every point, and Wrap always pays for a floor. Almost every query comes from CWind around the body. So I will let Advance take a focus point, which is the body position passed from CWind::Update. Recompute will then keep a second list, m_near, of the thermals within kFocusReach plus kCutRadii times the radius of that focus. VerticalAt uses that list when the query point lies within kFocusReach of the focus, and the full list otherwise. A thermal outside the padded reach cannot touch a point inside the reach, so the sums should match exactly. I also want Wrap to skip the floor when d is already inside the half tile. Rebuilding the near list only in Recompute, and not on every query, keeps the cost low. The focus defaults to the origin, so existing callers keep working.

The test should compare a point 30 m from a thermal before and after the focus moves 200 m away. The point then falls inside the near set, and the result must be bitwise equal, so I use EXPECT_EQ and not NEAR. Advance with frameTime 0 should not move the clock. I still need to check that it recomputes. Separately, the --air option becomes repeatable, so that many points can be probed in one run.